Results from the engine can state a genuinely positive figure, such as a small pressure drop, K-value, flow or demister velocity, as 0, and the stated guarantees accept this. A reader cannot tell such a figure from a true zero. Every positive figure should appear as a non-zero value, with a small one given to two significant digits, and the guarantees should require this.

The guarantee for a result without error 101 is weak today. It requires only the heat transfer area and the mean temperature difference to be above 0. The K-value and the capacity only have to be not below 0. Capacity and both flows must be above 0 only for a rating of Applications 1 and 4. Pressure drops and demister velocities only have to be not below 0. So a positive figure that prints as 0 still meets the contract. That probably comes from fixed-decimal output rounding small values away. I want the rule stated by meaning, not per field: no positive figure is stated as 0 in its unit, and a small one keeps two significant digits. Then I list the fields that must be above 0: capacity, area, mean temperature difference, K-value, both flows, both sides' pressure drops, nozzle volume flows and, where stated, demister velocities.

One real zero has to stay allowed. A condenser design or selection with no plate-side limit forms no plate-side pressure drop. Actual fouling and list price can legitimately be 0, so they stay "not below 0". The output formatting and the checks that enforce this contract probably need the same change; that still needs a look. A test should use a case with a very small pressure drop or flow and confirm it is stated as a non-zero value with two significant digits.